Two of the bench programs each carry their own identical helper for closing a form's window and letting it be deleted, as the operator's close does. The copies can drift apart. We want a single shared version that every bench uses, so all of them close windows the same way.

Right now two bench programs each define a closeWindow in their anonymous namespace. It finds the form's parent, and if that parent is a QMdiSubWindow it closes it. Then it runs processEvents and sends the posted DeferredDelete events, so the form is really destroyed before measuring goes on. The two bodies match line for line. The natural shared home is the bench header in namespace Bench, next to the MDI host class that already owns a QMdiArea. That header needs QCoreApplication and QMdiSubWindow added to its includes. I mark the function inline because the header is included from several programs, possibly across translation units.

Each bench then keeps its own call sites by adding `using Bench::closeWindow;` inside its anonymous namespace, so nothing at the call sites changes. The null and parentless cases still skip the close but always flush events, as before. Other benches may still hold their own copies and need a look. A check should confirm that a closed form is actually deleted by the time the function returns.